A form's EndLoading singles out labels by type to resolve a FocusControl name to the named control once the whole form is read. Deferred resolution like this belongs to each control class, so that other classes can name controls later in the description too. Loading a form must behave as it does now.

Right now TForm::EndLoading walks controls_ and dynamic_casts each one to TLabel. For a label with a non-empty FocusControlName, it looks the name up with FindComponent, requires the result to be a TWinControl, and otherwise throws an Exception naming Form.Label.FocusControl. The rule is correct, because a label may name a control that comes later in the description, so the name can only be resolved once reading has finished. The problem is where it lives. The form knows a TLabel detail, and every future class with a similar reference would add another cast there.

So I am giving the control base class a virtual Loaded() that does nothing by default. It is called once per control, in creation order, after the whole form is read. EndLoading just calls it on each control before ApplyTabOrder. TLabel overrides it with the same lookup and the same message, reached through Form(), and the exception include moves to the label's source file.

A test should pin down that Label1, which comes first, resolves Edit1, which comes later. It should check the Qt buddy, and that an empty name leaves both FocusControl and the buddy null.